When a ZIP archive is opened with a wrong password that happens to pass the first entry's check byte, which is about one wrong password in 256, the user is told "CRC error" or "error reading" instead of "wrong password". That wrongly suggests the backup is damaged. A failed first entry after a passed check byte should be reported as a wrong password. Genuine damage should still be reported as damage once the password has been shown good by an earlier entry. The tests should cover both cases on every run, not by chance.

Today writeEntry deciphers the 12-byte cipher header, compares its last byte with the check byte, and then inflates and checks the CRC. A wrong password fails the check byte most of the time and is reported as kZipErrorPassword. The check byte is only one byte, though, so roughly one wrong password in 256 gets past it. The data then deciphers to noise, which either does not inflate (kZipErrorReading) or fails the CRC (kZipErrorCRC), and that is the error the user sees. The existing tests accept this. WrongPasswordIsAnErrorNotGarbage loops 3,000 passwords, "wrong0" to "wrong2999", and apart from requiring each to fail and leave no dir/a.txt, only counts how many fail at the check byte. ReadsArchivesOfAnIndependentWriter allows any of three errors. So a wrong password can look like a corrupt archive.

Nothing in the entry's own bytes separates "wrong password past the check byte" from "damaged data". The distinguishing fact is whether the password has already been proven. I plan to have UnzipFileTo keep a passwordProven flag for the whole extraction and pass it into writeEntry. An encrypted entry that comes out whole sets the flag. If the check byte passed, the flag is not yet set, and the failure is Reading or CRC, I turn the failure into kZipErrorPassword. Once the flag is set, a later corrupt entry keeps its CRC or Reading error.

Empty entries need care. Under any password that passes their check byte, an empty entry comes out whole, because the keystream only has to produce the two bytes of an empty deflate stream. That happens whenever the check byte passes, so an empty entry must not vouch for the password. Only an entry with uncompressed_size > 0 sets the flag. There is a cost: a damaged first non-empty entry under the right password will now read as a wrong password. I accept that, because a wrong password past the check byte is the likelier cause. DamagedEntriesAreRefusedAndRemoved should state this directly by putting the flipped byte in "bin" both as the first entry and after "dir/a.txt".

Random passwords make the tests flaky in concept, since whether a password passes depends on the archive's random header. The tests need helpers that locate each entry's cipher header through the local headers. From there they can pick passwords on a chosen side of the check byte, and can force a check byte or a deciphered tail for a given password. I assume those helpers go in the shared test header.

For tests, WrongPasswordIsAnErrorNotGarbage should try 16 passwords on each side of the first entry's check byte. Each one should produce exactly kZipErrorPassword and leave no dir/a.txt. The independent-writer case should expect only kZipErrorPassword. A new test should rig an archive with an "empty" entry followed by "bin" so that "wrong" gets through the empty entry whole and passes bin's check byte. The expected result is a password error, an empty file that does exist, and no bin.

The Python interop test should feed Python wrong passwords from both sides too. It should confirm that Python refuses failing ones at the check byte (RuntimeError) and passing ones through zlib.error, BadZipFile or EOFError, which shows our check byte agrees with Python's. The backup flow tests will probably need matching cases for a wrong password past the check byte.